Today the main window does much more than be a window. Its constructor hooks up every connection and editing handler and runs the load handling. When the program has to end after a refusal and nobody has set an end action, the window stops the timers, closes the port and leaves the event loop by itself. That ties the window to the whole application and makes it awkward to build in tests without side effects. I want the window to only build its widgets, and the program's startup to be the one place that wires handlers, loads state and decides how ending releases the device.

Right now the FormMain constructor sizes the window and then calls connectHandlers() and FormMain_Load(*this). connectHandlers() calls connectConnectionHandlers and then connects the phone buttons, the DI combo box and its line edit, the DI alarm text, cmdRelayWrite and Command1 to their free-function handlers. endProgram() sets ending_ and runs programEnd_ if one is set. Otherwise it falls back to closeAndExit(), which disables Timer1 and Timer2, closes modbus1 while swallowing SerialPortError, and calls QCoreApplication::exit(0). So the window pulls in the editing, startup and wiring headers plus several widget headers only to act as its own assembler, and anyone who constructs a FormMain gets live handlers and a load run.

I'm moving all of that out into an assembly step that runs after construction. It sets the program end, connects the connection handlers, connects the editing handlers and then runs FormMain_Load. The end action it installs releases the link and exits the event loop. The release logic moves into the new link module next to goOnline/goOffline, rather than staying as a private helper here, because connect.cpp already needs the same stop-timers and close-port steps. I considered keeping closeAndExit as the default, but that keeps the window coupled to the port and the application exit. After this, endProgram with no end set only marks ending_. That is what tests want, and production always sets one.

Every caller that builds a FormMain for real now has to call the assembly function after constructing it. Otherwise no buttons respond and nothing loads, so the program's main needs a look. The header comment also has to say that the assembly wires handlers, and the private declarations go away. A test should pin down three things. Constructing FormMain alone sends nothing and runs no load. endProgram without an end only makes isEnding() true and does not exit. After assembly, the end action stops both timers and closes the port even when the close throws SerialPortError.